The watchdog pings the main program's "Tavrin" windows on every look tick. That wakes the main program about once a second for nothing, which costs an idle machine power and CPU. It also keeps pinging any helper window the toolkit gives the same title, such as Qt's client leader, even though that window never answers. The main program should be pinged much less often, and only through windows that actually answer. A real hang must still be found and killed promptly, soon after the hang time.

Today, in `Watchdog::Found`, each look that does not hit the hang path sets `pinged_` to all of `main.windows`, pings each one, and records `pingSentMs_`. So every look tick sends a ping to every titled window. That includes a toolkit helper window that never replies. The test pins this: at least one ping per look over ten minutes, and "at least one" for the leader. My plan is to add `kPingEveryMs` as three looks. A new round is skipped while pings are out and fewer than `kPingEveryMs - kLookEveryMs / 2` have passed since the last round. The half-look slack keeps scheduling jitter from pushing a round out to the fourth look.

I also want to narrow the target set. When a new round starts, I keep only the previously pinged windows that are still among `main.windows` and that `desktop_.Answered`. If none qualify, I fall back to all windows. That covers the first round, a window that was re-created, and a main program whose answering window went away. I prefer this to filtering by window type, because answering is the only thing that tells a helper window apart. The hang check itself stays on `pingSentMs_` against `kHangMs`. Detection can now lag by up to one ping interval, so the header comments have to state that hangs are found within `kHangMs + kPingEveryMs`, and the wake-up note changes too.

In the test, the main window's ping count should stay within one of ten minutes divided by `kPingEveryMs` on either side. The leader should be pinged exactly once, in the first round only. The kill bound widens to `kHangMs + kPingEveryMs + kLookEveryMs`, while the lower bound stays at `kHangMs`.